The cell-portal graph builder cannot refuse a build. Meshes whose long triangles cross each other's planes make pieces in roughly the cube of their count. On those, Build keeps cutting and uses more and more time and memory. When an allocation fails partway through, the builder is left half-built, with the given triangle records already rewritten. I want a build that cannot go on to stop cleanly. It should leave the given vertices and triangles as they were, leave the other tables empty, and let the calling tool read a one-line reason for the stop.

Right now Build runs ResetTables, CollectCoplanarTriangles, BuildTree, BuildPortals and LinkCells one after another. None of them can report failure. BuildTree returns void, so nothing stops it from cutting without end. The cuts rewrite given triangle records in place, so the caller's input is gone once a build has started. If an exception comes out of the middle, the portal pieces and the plane entries in flight are still bare `new`s. The maps BuildNode passes around through the BuildTask vector are probably raw as well. They leak, and the tables are left inconsistent.

I'll make two changes. First, BuildTree returns false when the cuts go past a piece budget. That budget scales with the number of given triangles and has a floor, so ordinary rooms and buildings never reach it. Second, Build copies m_triangles and records the vertex count before any stage runs. It wraps the stages in a try that catches bad_alloc. On either failure it calls a new Abandon, which restores the vertex count and the triangle copy and empties everything else. If the copy itself failed to allocate, Abandon gets no copy and can't restore the triangles. A fixed char buffer holds the reason, so writing it can't allocate. Failure() returns null after a build that went through, which means the buffer is cleared when Build starts.

For the unwinding to be clean, ownership has to be tight everywhere. BuildNode and SplitNode take a BuildWork that holds the task stack and owns each back-child map through a unique_ptr, kept until the tree stands. Pieces made for a node's portal go into a holder that frees whichever ones no group took. PlaneMap::Insert builds through make_unique before the insert into the vector can throw. The box tree should take its boxes by value. Each of these spots still needs a look for any other raw allocation.

The test replaces global new so it can fail every allocation from the Nth on. It first builds a two-by-two building with enough memory and counts the allocations that build takes. It checks that this build cuts and joins cells. Then, for skips stepping through that count, it checks that each failed build reports a failure and returns the input exactly as given. It should also check that a later full build still matches the digest.